Exporting pictures from the camera roll or the photos today asks only for a folder. HEIC pictures are copied as they are, which many people cannot open on their computers. When the export command runs on a picture grid or list, users want to choose whether HEIC pictures become JPEG files. Tests that replace the folder question must keep working without a dialog appearing.

The header today has a single folder question, an ExportFolderChooser that ScopedExportFolderChooser swaps in while it lives, so tests never meet the toolkit's folder dialog. Pictures go through that same question, so no HEIC choice can be offered. I want a second question for picture pages, PictureExportAsker, that answers a folder plus a convertHeic flag, with an empty folder meaning cancelled. On screen it probably runs the picture export dialog, which still uses the folder chooser for its folder field.

I could add a separate scoped replacement for the picture asker. But every existing test that installs a chooser would then get the real dialog when it exports pictures. So the scoped chooser replaces both. For pictures it wraps the chooser and takes the HEIC choice from the option store's kConvertHeicOption, so a test can set the option to pick either path. The destructor must restore both saved askers. Because the chooser is now used twice, it is copied rather than moved. Tests should check that the picture folder comes from the chooser, that the option decides convertHeic, and that both askers are restored when the scope ends.